The report's touch and step maps draw one red dashed tolerable line at a single value, the surface layer's limit, applied everywhere. Where the surface layer covers only part of the site, the bare soil outside it has its own, lower limit, so the maps misjudge those places. Each place should be judged against its own limit, with the layer's line told apart from the bare soil's in the map and its legend. The step map also draws a stray 0 V isoline round every mesh's middle, and the potential map calls its maximum a "worst" value.

Today MapPicture holds tolerable as a single double, with 0 meaning no line. paintOverlay contours the values at that one level, drawing a white casing under a red dashed pen, and the report builder feeds it safety->onLayer.touch, or onLayer.step only when stepLimited. When the layer lies in a zone, that one value is wrong outside the zone. I am replacing the double with PlaceLimits, built by PlaceLimits::touch and PlaceLimits::step from the safety result and the solve, and letting its drawSides clip each level to its side of the frame. The callback gets a level and an onLayer flag, and tolerablePen picks dashed for the layer and dash-dot for the bare soil. I could contour each limit myself and clip by zone in MapPicture, but the zone geometry probably belongs in PlaceLimits, which PlanPicture also carries. For PlanPicture, an empty PlaceLimits() now means none.

The legend needs one key per limit, marked across the colour bar. So I am adding a TolerableKey with a level, an onLayer flag and words, plus a static legendKey helper taking an optional pen, so the isoline key can share it. A level below 0 is not marked. On a step map the values are the larger of two falls, never negative, yet a flat node's rounding gives a slightly negative low and so a 0 V level. I am clamping m_lo to 0 for Step. worstText also switches to kHighestValue for the potential map.

Tests should check that with the layer over half the grid, each limit's red pixels lie only on its own side. When one level sits above the map's highest it draws nothing, so a test can isolate the other. They should also check that the step map has no 0 level, and that the worst text uses the right string for each map.